When the probe runs a program such as ffmpeg with -version, two things are missing. Anything the program leaves running after it ends can outlive the probe. And when the program cannot be started, the caller sees only the error text, not which error it was. The sidecar needs that code to tell a folder mounted noexec apart from a broken install, instead of copying the binaries again to no effect.

Today run_probe copies only spawned.error into start_error when spawning fails. The text alone is not enough for a caller to decide reliably whether it got EACCES or EPERM. Spawn now reports the errno as error_code, so I pass it through as outcome.start_errno. The sidecar can then check for a noexec mount and stop recopying a binary that the mount forbids to run.

On the Ended path, the program has exited, but any children it forked may still be running and may still hold the stream pipes. The existing collect_wait bound keeps us from waiting forever on those streams, but it does not end the processes. Since the child is not reaped yet, its pid is still reserved and so is its process group id, so killing the group now cannot hit some unrelated group. I call kill_process_group with a zero grace period because the leader is already gone. What the program wrote is already in the pipes and stays readable.

A test should spawn a program that backgrounds a sleeper and then exits, and check that no member of its group survives the probe. It should also check that a spawn denied with EACCES reaches start_errno.